On the decoder configuration page, every scheme adds a button to the scheme row, and a long scheme name makes its button wider still. With many schemes or long names, the page needs more width than it has, and its New, Modify and Delete buttons get pushed out of sight. The page should keep the width it needs for a single scheme. Every name should still be readable, and choosing a scheme should bring its button into view.

Today the scheme buttons sit straight in the page's layout next to a spacer. Each CSchemeButton gets its whole name as its text, and keepTextRoom makes it wide enough for that text. So the row's minimum width is the sum of all the buttons, and the page's minimum width grows with it. I will put the buttons in a horizontal QScrollArea (m_schemeStrip, with its row layout m_schemeRow). Its size hint is the buttons' width, but its minimum hint is capped small, so the page can shrink and a sideways scroll bar appears. While that bar is visible, its height has to be counted in the strip's height, or it covers the buttons. The strip therefore watches the bar show and hide and calls updateGeometry. The scroll area alone does not bound a single button, though. For that, each button keeps its full name in m_name and sets its text to an elided version at a DPI-scaled cap, with the full name as its tooltip. The font is only known after polish, or after a font or style change, so fitName has to run again on those events.

Selecting a scheme needs showSchemeButton, which calls ensureWidgetVisible, and the add and insert helpers must place buttons into m_schemeRow instead of the old layout. The screen text check has to read an elided text through its tip. The test should check: ten schemes and long mixed-script names keep the single-scheme width, the page's own buttons stay inside the page, each text is the whole name or ends in an ellipsis with the name as its tip, and the last chosen scheme's button is visible.